The pair index that the hidden-line painter builds over its primitive list uses far too much memory on big meshes. Every record gets its own small list in every grid cell it lands in, and on a large mesh these lists alone take about a tenth of the painter's memory. The index should hold the records present when it is built much more compactly. It must still return exactly the same candidate pairs, still handle records the painter adds or replaces later (pieces of cuts), and still report each record's primitive, or null once it has left the list.

Right now each of the two pyramids, one for polygons and one for everything else, holds cells[level][cell] as a vector of slot ids, plus levelSlots per level and an empty flag. Every level of both pyramids is allocated in setUpGrid, whether or not anything ever lands there. newSlot places each record straight into its cells. There is also slotRecords_, a parallel vector of record pointers that recordOfSlot reads. On a large mesh this means millions of tiny heap vectors, each with its own header and allocation slack. That is where the memory goes.

Nearly all records exist when the index is built. Only pieces of cuts arrive later, through replace and append. So I will split placement in two. In the constructor, newSlot only fills in the Slot. Then packCells does a counting sort by cell for each level: count each cell into first[c + 1], take a prefix sum, and scatter the slot ids into one packed array. Filling advances every start to the start of the next cell, so afterwards I shift first back by one and set first[0] to 0. Because slots are visited in increasing order, each cell receives its ids in the same order as before. Records that arrive later go through addToCells into per-cell added lists. The outer vector for those lists is sized only when the first late record reaches that level. collectFromLevel reads packed[first[c] .. first[c + 1]) and then added[c]. The `all` vector per level stays, because wide queries still need it.

I could also have rebuilt the packed arrays on every append, but cuts come one at a time while the painter is running, and repacking each time would cost far more than it saves. Another option was to keep per-cell vectors and just shrink them. That still leaves one allocation per cell, which is the real cost. To keep the placement logic from being written twice, I am pulling it out into placementOf, which returns the level and the cell range on that level, and visitCells, which walks those cells. The counting pass, the filling pass and addToCells all share them.

A pyramid's levels are now created only when its first slot arrives, via makeLevels. An empty levels vector therefore replaces the empty flag, and the query loop simply runs over levels.size(). I will also drop slotRecords_: recordOfSlot can look the record up through list_ by the slot's position, returning null when the position is -1. This only holds if the list's primitive at that position is always the record indexed there. swapPositions and replace keep positions in step, but I still need to check that swapPositions fixes both slots. The index now also keeps a reference to the list, so the list must outlive it.

To keep a Slot at eight words, query and polygon share one word as bit fields, with query taking 31 bits. The counter check in candidates must change to match. Waiting for ++queryCount_ to wrap to 0 would no longer work, because the stored value would be truncated well before that. So I reset all slot marks when the count reaches 1u << 31. Records with empty boxes are still skipped in both packing passes and in addToCells, and stay in unplaced_.

Tests should check that candidates returns the same sorted positions as a brute-force comparison. They should do this right after building, after replace and append, including a late record on a level that had nothing packed, and after swaps. They should cover a list made only of polygons, or only of non-polygons. They should check that recordOfSlot returns null for a replaced slot and the right record otherwise. Finally, they should check that a record spanning several cells is reported once, including across the counter reset.